Lunar reminders in a leap month are judged expired or current by month number and day alone, so the leap month and the plain month of the same number get mixed up. In 2028, during plain 五月, a reminder for 闰五月初五 looks expired and "删除过期提醒" offers to delete it. During 闰五月, plain-五月 days can look upcoming. Expiry should respect that a leap month comes after the plain month of its number.

`TRmMainDate::IsExpiredAt` takes today's lunar year, month and day from `today.Lunar()`. It compares year, then month, and finally returns `Day != 0 && Day < thisDay`. Nothing ever reads `IsLeapMonth`, neither on the reminder nor on today's `LunarDate`. On 五月廿七, a 闰五月初五 reminder has the same year and month, and 5 < 27, so it counts as expired although it is still a week away. In 闰五月, a plain 五月廿九 compares only its day with today's and can look like it is still to come. I will also capture `lunar.IsLeapMonth` for today. Once year and month tie, and only for lunar reminders, a mismatch in the leap flag decides the result on its own: a plain-month reminder has passed and a leap-month reminder has not. Rebuilding the ordering as a combined month key is another option, but a single check placed right before the day comparison changes nothing else. Gregorian reminders stay untouched, since the flag only matters when `IsLunar` is set.

The test pins two moments in 2028. The first is 2028-06-20, which the test states is 五月廿七. There the leap 初五 is not expired, plain 初五 is expired, and plain 廿八 is not. The second is 2028-06-30, which the test states is 闰五月初八. There the leap 初五 is expired, leap 初十 is not, and plain 廿九 is expired because the plain month is over.